Three problems with formula lookups. First, the sheet has no XLOOKUP, and people paste it in from other spreadsheets. It needs to support if_not_found, next-smaller and next-larger matching, and wildcard matching. Second, a formula with an omitted argument, such as IF(c,x,) or SUM(1,,2), is rejected as a parse error, although other spreadsheets treat the gap as a blank argument. Third, exact-match VLOOKUP and MATCH rescan the whole range every time. On large sheets with many lookups this makes recalculation slow. Every lookup result must stay the same as before, and an edit must show up immediately.

Today the argument loop in the parser calls parseExpr for each argument, separated by commas. A comma or a closing parenthesis where an argument should begin therefore fails with "Unexpected ','" or "Unexpected ')'". The parser error tests rely on that: IF(A1,,2), SUM(,1) and SUM(1,) are listed as failures, and the slot test uses SUM(1,,2) as its formula that is known to fail. The lookup function is a separate issue. It already checks for a Blank node on VLOOKUP's range_lookup argument. That suggests a blank argument was intended, but the parser never creates one. When the argument loop sees ',' or ')' it should push a BlankNode, and each function decides what a blank means. The failing parser test cases need new inputs that still fail, such as SUM(1+,2) and SUM(1,2*).

The tests for blank arguments should check the real semantics. IF(FALSE,1,) gives a blank result, which displays as 0. ROUND(2.5,) rounds to 0 digits and gives 3. SUM(1,,2) gives 3. CONCATENATE skips the blank. A blank range_lookup in VLOOKUP means an exact match, so VLOOKUP(2,D1:E4,2,) returns #N/A on the table. MID with a blank start position is #VALUE!.

The lookup function currently converts the whole table to a Grid and then searches one column or row. For a reference argument I can search only the key line, read the single result cell, and send exact matches through an index that is built once per recalculation. A per-call cache would be the obvious alternative, but it would have no reliable invalidation point. The EvalContext pointer `lookups`, which is null when indexing is unavailable, ties the index's lifetime to one pass. With a null pointer every lookup falls back to scanning. Wildcard keys, external sheets and approximate modes also keep scanning, because a hash index cannot answer them.

The index has to match the scan's semantics exactly. When keys are equal, the first one wins. Text comparison ignores case, so "k" and "K" collide and the earlier one is returned. -0 must match 0. TRUE must not match a text or a number. The tests should check all of these on a small block of inputs. Then I set one key cell to "z", commit the edit, and check that VLOOKUP and XLOOKUP both move to the second row. That confirms the index is not stale across recalculations. The hookup that populates `lookups` during recalculation still needs a look.

XLOOKUP joins the function table. The signature takes lookup_value, lookup_array, return_array, and then optional if_not_found, match_mode and search_mode, with at least three arguments. The tests on the shared table should cover these cases: a case-insensitive text hit, #N/A when there is no match, a fallback text for if_not_found, mode -1 returning the next smaller value, mode 1 returning the next larger value, mode 2 doing a wildcard match, #VALUE! when the two arrays have different sizes, and #N/A for a horizontal search that misses. The blank fourth argument in XLOOKUP(4,D1:D4,E1:E4,,-1) depends on the parser fix, so the two features are tested together.